The grid probability benchmark only runs on a GPS track that wanders around a single centre. That track never has the long legs across the grid that real migrating animals produce, and those legs are likely to stress the grid method differently. The benchmark should also cover a migrating track at each track size. The speed comparison against the plain loop is reported as a small fraction, which is hard to read. It should read as how many times faster the grid is.

ProbabilityGrid takes one argument today, the fix count n, at 2000, 20000 and 100000. It builds its track with GpsTrack(n), estimates the variance, and times the grid. It also times the plain every-bridge-at-every-cell loop on a sample of cells and extrapolates that to the whole grid as plain_s. It then reports x_plain as seconds / plain. Because the grid is the faster method, that ratio comes out below one, and readers have to invert it in their heads. I'll flip it to plain / seconds and rename it x_faster. The header comment at the top of the file describes the ratio, so it needs to match.

A wandering track keeps every bridge short and local. A migrating track has 2–3 km steps between ranges 10–25 km apart, so some bridges stretch across much of the 30 km grid. That is where the grid method's cost or its accuracy would show a difference. The helpers file is getting MigratingTrack(n) with the same column layout as GpsTrack, so it drops into the same place. I'll add a second argument, 0 for the wandering track and 1 for the migrating one, and select the builder with a conditional. A separate benchmark function would duplicate the whole variance, grid and plain-loop body, so the extra argument is better.

To cover every pairing I'll use ArgsProduct over {2000, 20000, 100000} × {0, 1}, and add ArgNames n and data so the output labels read clearly. Unit and Iterations(1) stay as they are. I'll add a comment above the function that says what each data value means. The existing check for a zero variance estimate also applies to the new track. It needs confirming that the variance estimate succeeds on the migrating data, and that x_faster is above one in both cases.